The engine's open code is hard to read and easy to break. It speaks to the media and audio layers in bare numbers kept in private constants, some of which are copied again in the playback file and can drift apart. Opening a system stream and opening a bare video stream are two near-identical functions. The pause, refill and restart sequence for audio-only play is written out twice. I want the open code to use the shared names the media and audio layers publish, one open path for both source forms, and one place for that restart sequence. Behaviour must stay the same.

Right now the open file keeps a private table of numbers. It holds the probe verdicts 0, 1 and 2, the control codes 9, 68, 72 and 75, the flush modes 0 and 1, and the audio commands 7, 8, 26, 21 and 22. The playback file keeps its own copies, including 68, 21 and 22 a second time. The engine header carries the magic start value 0x88888888 for opening a bare video stream. None of these numbers says what it means at the call site, and nothing ties two copies of one code together. The media and audio layers publish named codes in their API headers, so I will include those headers and use names like CTL_SOURCE_SIZE, CTL_SET_TS_DIVISOR, AUDIO_CMD_RATE_SUPPORTED, SOURCE_KIND_SYSTEM and DRAVIK_START_RAW_VIDEO. I still need to confirm that each published name carries exactly the value the engine uses today. Some names, such as the file-IO hook codes the playback side will use for play start, stop and scan, are not self-explanatory, so I will match them by value, not by name.

Two numbers are the engine's own interpretation of an answer, not command codes. One is the stream-mix result 3 that means video only. The other is the literal 2 compared against the rate-channels answer. I will keep both as local named constants, kMixVideoOnly and a new kStereoDevice, rather than hunt for them in the API headers.

engine_open_source and engine_open_video_elementary differ in only four ways. The flush mode is both paths or audio off. audio_present is 1 or 0. Only the video one sets real_time. The start value passed to open is s.start unless s.is_elementary is set, or it is always the raw-video value. I will fold them into one function that takes a small enum saying which form to open, and derive those four differences from it. I prefer an enum to a bool because the call sites in engine_open and engine_open_audio_only then read plainly. The header comment can also point at the public VideoOpenSource and VideoOpenVideoElementary entry points. Keeping the open-and-size tail in one copy is the real gain: the two copies cannot diverge.

Edge cases matter in the merged start-value choice. The system form must still honour s.is_elementary, exactly as engine_open_source did before. Only the video form forces the raw start. real_time must stay untouched for the system form, and the total_length fallback must still run only when the handle is valid and no length was probed. Every other caller of the old video-elementary function, probably the public open entry, has to move to the new signature.

The audio-only restart is three calls: device pause, run every queued callback with kRunAllCallbacks, then device restart. It appears in engine_seek and in engine_reopen_audio_only. I will put it in one helper next to engine_seek, declare it in the engine header, and call it from both places. Then the ordering that gives a full buffer at start lives in one spot.

A test should open a bare video path and check for an audio-off flush, audio_present 0, real_time 1 and the raw-video start value. It should open a system stream and check for a both-paths flush and s.start passed through. A reopen of an audio-only source while playing should issue pause, callbacks and restart in that order. A mono-only device should still drop channel_mode 2 to 3.